When no temporary folder can be found, the single-instance lock ends up trying to create its lock file at the filesystem root, e.g. "/name.lock". The lock should not be taken anywhere in that case. Acquiring it should simply fail, and no file should appear at the root.

Today `lockPath` joins `systemTempPath()`, a slash, the name and ".lock" without checking what it gets back. If `systemTempPath()` returns an empty string, probably because TMPDIR points to a folder that does not exist, the result is "/" plus the name and ".lock". `acquire` then tries to open and flock that root path. The fix belongs in `lockPath` itself. It should return an empty QString when the folder is empty, and `acquire` should return false on an empty path before it encodes or opens anything. I prefer this to a fallback folder such as the current directory, because an unusable lock place should already mean "no lock", as the missing-folder case shows. I also update the header comment on `lockPath` to say it can return empty.

The test sets TMPDIR to a missing subfolder of the real temp path. It checks that `lockPath(kName)` is empty and that `acquire` fails. Then it restores TMPDIR, checks that no "/kName.lock" exists, and checks that `acquire` succeeds again, so the restore works and no state is left behind. That test needs `<cstdlib>` for `setenv` and `<QFile>` for the exists check.